The desktop panel always shows the same rows in the same order, the one fixed by its interface file. Swap and per-core figures are never shown, and a row nobody wants, such as battery on a desktop machine, cannot be dropped. Users should be able to pick in Preferences which rows appear and in what order, by ticking and dragging. The panel should follow that choice at its next refresh and hide every view that belongs to an unchosen row. Going back to the defaults should restore the usual layout, with load and uptime on one line. At least one row must always stay.

Today the panel lays out the interface file's grid as it is. Every row sits on a fixed line, and load and uptime share one line through a nested layout. The preferences dialog offers the refresh rate, a few number boxes and start-at-login, but nothing about rows. The setting that matters here is an ordered list of row names kept in the settings suite. The panel has to read it on each refresh and rebuild its grid from it, and the dialog has to write it.

For the panel I want a test that stores an unusual order: swap, cpu, uptime, battery, load, cores. It should then check where each row's title lands. I'll measure each widget's vertical position in window coordinates, or -1 if it is hidden. That pins the visible outcome and not how the grid is rebuilt inside, so a different way of arranging the layout items won't break the test. The positions must be non-decreasing and the first must be visible. Memory, which is not chosen, must be hidden. The network row's download label must be hidden too, because it sits inside a nested layout and not directly in the grid, and hiding a row has to reach those views as well. The object names must match the interface file exactly, so I still need to check each one, the battery title's in particular.

The configuration is shared across tests and caches what it reads. So after rewriting the suite, the test calls refreshBegins, as a real refresh would. Then it erases the setting, asks the controller for an update and processes events. After that, rows() should equal defaultPanelRows(). Memory should be back, and swap, which is not in the default set, should be gone. The tricky part is load and uptime. When they follow each other, they must share a line again. The gap between their tops should be smaller than the gap between the memory and disk titles. I expect this to break if the system layout is taken apart and never put back together.

For the dialog I'll build it against a fresh suite file in the test home. Its row list, found by object name, must hold one item per known row name. After each action I read the suite back through a fresh Configuration and turn the chosen rows into text. Ticking Swap should append it to the default order: cpu, memory, disk, network, load, uptime, battery, swap. Moving the last item to the top through the model stands in for a drag, and it should put swap first. So writes must happen both on item changes and on row moves.

The edge case is unticking everything. The panel cannot be left empty. When the rows are unticked from the top down, the dialog should refuse to clear the last ticked one, which is battery. That leaves exactly "battery" stored. Storing an empty list and relying on a fallback later would hide the refusal from the user.

Beyond the test file, this needs a rows settings module, ExtraRows filling the rows the compact panel never had, and a PanelWindow that takes the grid apart into per-row pieces and places them again after each refresh. It also needs a dialog section with a draggable checklist. The battery-hiding checkbox that is offered when the machine has no battery probably deserves its own test later.